A category tree read from a data file can have a node whose text starts with a blank, or holds a line break. The editor keeps such a tree whole. Make Default, though, saves the indented text form, and that form would read the tree back wrongly or not at all. Make Default should refuse such a tree with the parser's usual "Invalid level (N) for item" message naming the first affected line, so a damaged default file is never written.

Today categoryTreeToText writes each node as one line, indented by its depth, and buildCategoryTree reads that indent back as the level. A node text like " Box" therefore gains a level when read back. Sometimes the text form then fails to build: Attic with " Box" and "Shelf" gives "Invalid level (2) for item \"Box\"". Sometimes it quietly builds a different tree: "A" then " B" turns into A with child B. I will add a check that round-trips the tree through the text form. If the build fails, I report the parser's own error. If it builds a different tree, I walk the nodes depth-first to the first one with leading tabs or spaces, or with CR, LF or NUL, and report its read level and trimmed text in the same message format. I prefer this over writing a new parser-style check, because the round-trip stays true to what the reader actually does.

In this test file I declare CategoryTree as a metatype so it can go in a data-driven test. The test should pin three cases: a fine tree gives an empty string, one that fails to build, and one that builds another tree. The editor's Make Default path probably needs a separate test of its own.